The multi-reading measurement misbehaves at its edges. A count of zero or negative readings is accepted. A refused count is still written to the caller's `readingCount`. When the readings do not fit the single 256-byte read, the rest of the reply stays on the bus and becomes the reply to the next query. Each of these cases should fail cleanly, leave the count untouched and keep the session in step.

Today `LireLectures` stores `*nombre` as soon as `TronquerEntier16` succeeds. Only after that does it compare against `capacite`, so a refused call still reports the count. Nothing rejects n below 1. The readings come from one `LireReponse` into a buffer of `kTailleReponse`. If the instrument sends more than that, the read probably stops with VI_SUCCESS_MAX_CNT and the tail remains pending, so the next query, even a plain `singleMeas`, parses leftover readings. I will do both checks before storing: the room check returns `codeLectures` and n < 1 returns VI_ERROR_INTERPRETING_RESPONSE. I will also keep `LireReponse`'s status and, while it is VI_SUCCESS_MAX_CNT, read and drop further chunks. I bound the loop at the size 32767 readings could reach rather than loop without end, and a failed read stops it. The readings that were missed then fail parsing, which is the honest result.

The tests should pin several things. The count must stay 0 when there is too little room. Counts like -5, -6 and 0 must be refused without any launch message. A 320-byte reply of twenty readings must give the parse error and leave nothing pending. The following `singleMeas` must read its own value. The header comment needs to say all this.